The tree calls the openness state it holds during a rescan "pending". That name suggests something not yet applied, but the state is really the user's own folder openness, selection and scroll position. It is kept when the folder changes on disk or the filter changes, and it lasts until the rescan ends. The name misleads anyone reading the rescan code or the folder panel that takes it. The name should say what the state is, and the member should say why it is kept and for how long. Behaviour must not change.

Today `layOnOpenness` stores the given state in `pendingOpenness`. Each item the rescan brings then goes through `takeKeptOpenness`, which looks up the item's unique name in the state's `folders` map. The item gets the stored openness, or `opennessDefault` if its name is not there, and is selected only if its name is in `selected`. `finishOpenness` builds a "SCROLL" element from `scrollY`, clears the state and hands the element to `restoreOpennessState` with false. `takePendingOpenness` swaps the state out for nullopt. The folder panel's `takeOpenness` prefers that state over `captureOpenness`, because mid-rescan the visible tree may show folders back at their default openness. All of this is correct. Only the word "pending" is wrong: nothing is queued. It is the user's saved state, waiting for items that may not exist yet.

So I rename the member and the accessor to say "saved", and I put a comment on the member. The comment says the state is taken when the folder changed on disk or the filter did, and is kept for the rescan's items until the rescan finishes. I thought about only adding the comment, but then the accessor name would still say "pending" to every caller. I leave `takeKeptOpenness` alone; its name already fits.

The header declaration and the call in the panel's `takeOpenness` have to follow. I still need to grep for any other user of the old names, tests included. The panel's local variable called `pending` can stay. A test should pin that behaviour is unchanged. During a rescan, taking the openness should return the user's state rather than the defaults. Once it has been taken or finished, a further take should give nullopt.